Under a fractional desktop scale such as 125%, clicking on an image shown 1:1 reports the wrong picture pixel. The mouse position is rounded to a whole logical pixel before it becomes a device pixel, so it can land one pixel off. Mouse coordinates on 1:1 images should address exactly the device pixel under the pointer.

In eventFilter, both the wheel branch and the mouse-button branch take the event's position(), which is a QPointF. They call toPoint() on it and pass the result to ToClient(QPoint). For most peers the base ToClient just returns the point. TImagePeer, when not in smStretch mode, multiplies by devicePixelRatioF and rounds. Because the rounding to logical pixels happens first, the fraction Qt supplies is lost. At scale 1.25, device pixel 2 arrives as 1.6 logical. That rounds to 2, and 2 × 1.25 gives 2.5, which rounds to 3, not 2.

The fix is to keep the fraction until the override decides. ToClient should take a QPointF. The base version and the stretch path call toPoint() themselves, and the 1:1 path scales the unrounded value. Both call sites in eventFilter then pass position() directly. Any other ToClient overrides probably need the same signature change, so they still need a look. A test should place the pointer at device 2 at scale 1.25 and expect client x 2. It should also check that stretch mode and plain widgets still get rounded logical coordinates.